When wmv_open fails partway through, for example because opening the file or reading its stream details throws, the half-built handle is never freed and leaks. Every failure path should release what was allocated, while success still hands the caller the handle.

Today wmv_open allocates a WmvLib with a plain new and deletes it by hand only on one path: when neither VideoOk nor AudioOk holds. If s.Open or any of the R->Video() or R->Audio() queries throws, control jumps to the catch(...) that returns nullptr, and nothing frees lib. The fix is to hold the object in a std::unique_ptr from the moment it is made and call release() only on success. That way the early return and the exception path both free it automatically, and the explicit delete goes away. I need to add the <memory> include.

The status contract stays the same: it is set to 1 up front and becomes 0 only just before the handle is returned. The ogg and mpg open functions have the same pattern and should get the same treatment. A test should open a non-playable ASF file and one whose open throws, and check under a leak checker that nothing leaks and that nullptr comes back with status 1.